The test helper that gives each test a scratch folder hardcodes /tmp and calls mkdtemp. That ties it to POSIX, so the test support cannot build or run on systems that lack either. The rest of the test and HTTP code is moving off raw POSIX calls. The helper should create a fresh, uniquely named folder in the system's temporary folder on any platform, and it should still remove that folder when the test ends.

Today TempDir builds "/tmp/<prefix>.XXXXXX" and hands it to ::mkdtemp. On failure it throws a system_error built from errno. That needs stdlib.h's POSIX extension and assumes /tmp exists. I want only the standard library. std::filesystem::temp_directory_path() gives the right base on each system. I could try a single random name, but that loses what mkdtemp guarantees: a name some other process already took is skipped rather than reused. So I pick six characters from letters and digits, seeded from std::random_device through mt19937. I then call create_directory with an error_code. A true result means I made the folder and it is mine. A false result with no error means the name already exists, so I try another. Any real error throws at once with the candidate path in the message, which matches how the mkdtemp failure was reported. The loop stops after 100 attempts and then throws errc::file_exists naming the base folder, so a broken environment cannot spin forever.

The destructor and path_ stay as they are. cerrno and stdlib.h go away and random comes in. A test should check that two TempDirs with the same prefix get distinct, existing folders under temp_directory_path(), and that each folder is gone after destruction.